The light and dark gallery screenshots of the menu-bar panel come out cut off on a short test screen. The menu bar places the panel on screen, so the saved card loses its lower part. The gallery should always capture the whole card, whatever the screen height, so the artifacts show the full panel for review.

Today galleryLightAndDark builds a MenuBarPanel anchored at QRect(900, 0, 24, 24) and grabs panel.card(). That panel probably positions and fits itself to the available screen, so on a short test display the card is clipped and the PNG misses the bottom sections. The gallery needs the card's full natural height, not a placement tied to the screen. So I'll stop going through MenuBarPanel here: I create a PanelCard directly, add a MenuPanel to its layout, call adjustSize so it takes its size hint, show it, settle, and grab the card itself. That needs QLayout for layout()->addWidget.

This only holds if MenuPanel's size hint is stable. Alongside it, MenuPanel gets a fixed width (kPanelWidth minus 32), so long texts can't widen the card. The footer's buttons use 11-pixel text and fixed size policies so they stay on one line. MenuCell cuts its extra figure after the name's width. The test should produce both light and dark files and check that each save succeeds.